This header uses a different formatting style from the project's formatter settings: there is a space after the logical-not operator, and the braced initializer on the atomic loaded flag has spaces around and inside its braces. It should match the project's formatting so the formatter and style checks show no diffs and the file reads like its neighbours.

The behaviour is already correct. isLoading() returns the negation of listeners.hasDelivered(), and loaded starts out false. Only the spacing is off. The "! listeners" form and the "loaded { false }" form both use a JUCE-like spacing style, which probably doesn't match whatever formatter configuration governs the rest of the codebase. I'm bringing these two spots into line with that style, writing "!listeners" and "loaded{false}", and leaving the logic alone. I'm not rewriting them as "== false" or "= false", because that would change the form and not just the spacing.

There are no edge cases. The negation and the brace-initialization of the std::atomic<bool> compile to the same code as before. The rest of the file, and probably other files too, may carry the same style and still needs a look, ideally by running the formatter over the tree. No new test is needed. The existing build and any format check should pass with no change in behaviour.